The record-reading fuzz target calls PlaceFeatures on every input and throws the result away. Nothing checks that features survive edits to a record's letters. Editing now moves features along with every change to the sequence, and the writers save features where they are now, so bugs in that moving code reach saved files. The target should also exercise feature editing on real parsed records. After an edit, every feature still present should be a valid location in the changed sequence, and undoing the edit should give back exactly the original features.

Right now the fuzz target parses the input and checks positions against sequence lengths. It compares base extraction over the split lines and the joined text, then calls PlaceFeatures only to see that it does not crash. Since the header writers now take features "as they are now", a wrong shift inside ApplyChange would produce a bad location in the output. I want the fuzzer to reach that path with the odd locations it finds, such as between-base sites, remote parts and circular wraps.

For each record I place its features on their own, keep a copy, and pick one change from a hash of the input text. The change can be a replacement, a reverse complement, or a new origin, and its position and count come from different bits of that one hash. That keeps every run deterministic without consuming input bytes. I skip records with fewer than two bases so the position range and setOrigin are meaningful. Replacement length is clamped to what remains after the position. Reverse complement needs at least one base, and setOrigin needs a position of at least 1. The first property is conditional: a feature left after the change must pass LocationProblem at lengthAfter(length) under the record's topology, unless its original location was already invalid. The parser can produce invalid features, so I cannot demand more than that. The second property is that UndoChange restores `placed` exactly.

Writing this out exposes two fixes in the editing code. In replaceIn, a between-site whose parts are more than one base apart, and which the change reaches into, must be marked changed. In unmove, a between-site must shift by its start and keep its gap. A unit case for "102^110" on a linear sequence pins down the LocationProblem message for such a site.